The help text for the `burn` and `floppy` commands hard-codes Linux device names: writers as /dev/srN or iscsi:// URLs, and /dev/fd0 as the default floppy. On a host that names drives differently, such as drive letters like "E:", the help is wrong. The command list should describe devices the way the current platform names them.

Right now `Commands()` builds its static table with literal descriptions. The `burn` entry says "record the boot CD on a writer: /dev/srN, iscsi://HOST[:PORT]/IQN/LUN or sim:". The `floppy` entry says "(default /dev/fd0)". The platform layer already has `DefaultFloppyDevice()`, which the Linux side implements as "/dev/fd0". The help text repeats that value instead of asking for it. For writers I need a matching per-host hook, so I'm adding `WriterDeviceExample()` to the HostDrives header. The Linux version returns the exact old wording. That way the Linux help keeps reading as it does now, and other platforms can return something like "E:".

These strings become concatenations of std::string. The description field of `TCommand` probably has to be a std::string, not a const char*, for that to compile, so I need to check the struct. I'm adding the include of platform/HostDrives.h here. Every other platform implementation also has to define `WriterDeviceExample`. A test should check that on Linux the rendered burn and floppy descriptions match the previous text character for character, including "or sim:" and the closing parenthesis.